Listing many resources and printing them as a table is slow, because every row and cell is handled as its own separate string. Big listings should print faster, and the output must stay byte-for-byte the same, including cells that need escaping, width measurement or line splitting.

Right now `Rows` builds a `Row` for each resource, with its own `std::string` key and a `std::vector<std::string>` of cells. `sorted()` then hands the whole vector back to be printed. On a long listing that means many small allocations. The table printer probably also handles each cell through the full escape-and-measure path. My plan is to keep all the row texts together in one `util::TextArena`. Rows will hold only a key view and an offset into a shared `cells_` vector, and `inOrder` will give each row's cells as a span, after the same stable sort by key. I will also add `addTexts` so cells can come straight from member texts, and a missing text stops the command.

On the printing side, I want plain cells to take a cheap path and the output to be written in several pieces instead of all at once. That is where regressions could hide, so the test needs a table long enough to span several writes. Each group of rows should mix a plain cell, a wide character followed by a control byte that must come out as `\x1b`, a multi-line cell that continues on its own padded line, a tab, and an empty last cell. The expected text is built row by row and compared exactly.